Haystack's mouse can only aim and throw. Players who want to play mainly with the mouse still need the keyboard to walk and turn. I want a setting, "mouse", in the settings file and through --set. With "aim", the mouse works as it does now, and that stays the default. With "steer", holding the right button walks forward and moving the cross near the picture's left or right edge turns the view. A bad value must be rejected, and the settings file must save the choice.

Today the Settings struct covers the display, music, look, bob, needle, turn, cross and keys. apply_setting has no "mouse" name, print_settings writes no such line, and default_settings fills the struct by aggregate. The mouse_steer field goes between cross and keys, so that aggregate needs a false at the right spot. If it is missing, the initializer silently gives the {} to mouse_steer, which still comes out false.

read_choice already parses two-word options like these, so "mouse" takes "aim" or "steer" through it. That also makes apply_setting reject "walk" and leave the struct unchanged, like every other bad value. print_settings writes "mouse=steer" or "mouse=aim" after the speeds and before the key lines.

Play has two parts. turn() treats the cross within a band at either picture edge as Left or Right. walk() also walks forward while the right button is held. When steering, the renderer must throw only on the left button, otherwise walking would throw too.

The settings test should add mouse=steer to the good values and mouse=walk to the bad ones. A play test should run both modes and check three things. With the right button held and the cross at the left edge, the view turns and walks in steer mode and does nothing in aim mode. With the cross at the right edge, the view turns back. With the cross in the middle, the heading stays put.